The library test helpers are getting in the way. Every library test fixture writes out the same recording base, the same freeing of FreeType faces on teardown and its own folder member. Tests that need a user font that FreeType refuses have to dig the bytes out of a library record. Writing into a subfolder fails unless the test first creates the directories itself. Each test file keeps its own way of reading a file's bytes. I want one shared fixture base and plain byte helpers. Writes should work in any subfolder and should return the path written, so new font tests stay short.

Today the header declares TestFont, Record, and Unopenable. Unopenable returns a whole LibraryRecord with its `head` entry renamed, so the user-font tests reach into `.font` to get the bytes. WriteRaw returns void. WriteUserFont creates "share/Vexo Logo/fonts" itself before writing. The constructor pre-creates "embedded". The add-user-font test keeps a Source helper that creates "picked" and then calls Path again. Both UserFonts and AddUserFontTest derive from RecordingTest and each repeats the same TearDown: FtText::FreeFt, then RecordingTest::TearDown. Each also holds its own LibraryFolder. The add test also reads files with its own ifstream helper named Bytes.

The root cause is that directory creation is scattered across the call sites instead of living in the one write path. I'll make WriteRaw create the parent directories of whatever relative path it gets, and return dir_.Write's path. WriteUserFont then becomes an inline forward to WriteRaw under the fonts folder. The "embedded" pre-creation can go, because Write now reaches "embedded/emb1.gld" through WriteRaw. I considered keeping a list of known subfolders to create up front, but that breaks for every new folder a test invents, like "picked".

For the fonts, I'll add a Bytes alias and a FileBytes helper. FileBytes reads through the shell's ReadWholeFile with a cap of 1 << 24 and fails the expectation with the path, rather than trusting an ifstream. TestFont becomes a thin call to it. I'm splitting the table trick into TableEntry and RenameTable, with Unopenable on top. TableEntry walks the 16-byte directory entries from offset 12 and returns the offset of the entry, or 0. Zero works as "nowhere" because no entry can sit at 0. RenameTable flips the case bit of the tag's first byte, so "head" becomes "Head". If the tag is missing, it returns the font unchanged. This lets later tests drop other tables, such as "name", without copying the loop. Unopenable now returns Bytes, and the one caller that read `.font` changes to match.

The shared LibraryTest goes in this header, deriving from RecordingTest. Its TearDown frees the faces before the recorder tears down, so a failed assertion can't leak faces into the next test, and it owns `folder`. This is why the header now includes FtText.h and Recorders.h and drops filesystem and utility. The UserFonts and AddUserFontTest fixtures shrink to their SetUp, and AddUserFontTest gets an Add helper that writes under "picked/" and calls AddUserFont. The existing tests should still pass unchanged in meaning. The user-font test can compare its message to the path WriteUserFont returned instead of rebuilding it. It's probably worth checking that no other test relied on "embedded" existing without writing into it.